Two comments in the word-editing form point to "the design" instead of saying what the code does. The picture filter's comment names only PNG and JPEG, while the filter also offers BMP and GIF. Comments should describe the actual behaviour so readers aren't misled.

The comment above UrlHighlighter says web addresses are drawn as links "as the rich-edit box of the design shows them". A reader has no design to compare against, so it should say what the user gets: links that open on a click. The text still keeps its formats. Before I write "a click opens", I need to confirm that click handling exists elsewhere in the form. The highlighter only changes the view. The comment in pictureFilter is worse. It talks about pictures "kept in pages (PNG, JPEG)", but the returned string lists *.bmp, *.jpg, *.gif, *.png and *.jpeg, plus an "All files (*)" entry.

I'll reword both comments and leave the code as it is. I'm not changing the filter string to match the old comment, because dropping BMP and GIF would change what users can pick. The new filter comment names BMP, JPEG, GIF and PNG, and notes that other formats Qt can read are reachable under "All files". Nothing changes at runtime, so no test is needed. The one thing to check is that the filter string stays exactly the same.